On race day, when the batch download window is open and downloading, the automatic results timer (and the odds timer) still fires and tries to start a real-time fetch. JV-Link allows only one read cycle at a time, so that fetch collides with the download's open cycle. In the other direction, clicking the download button during a fetch opens the window in the middle of it. Real-time fetches and the download window should take turns: a tick that falls due while the window is open should run once, after the window closes, not once per tick.

Today Timer1Timer and Timer4Timer go through RunLive, which runs the work at once or, if live work is already `running`, pushes it onto the `waiting` deque and drains that deque when the running work finishes. That covers a timer firing inside another fetch's message pumping. JVBtnClick does not use this path. It calls OpenBatchDownload directly, so the modal window's event loop can fire Timer4, and RunLive sees nothing running and calls JVRTOpen while the download cycle is still open. JV-Link would refuse that open, probably with -202.

The fix is to send the whole body of JVBtnClick through the same queue. The live parts are private to this file, so I add a small TMainForm::runExclusive that forwards to RunLive, and I wrap the download, the closed callback, MakeDataListBtnClick and the possible DateComboChange in it. A separate "download open" flag would be a second gate that every fetch path has to check, so one queue is simpler. Once this is in place, though, a modal window can stay open for a long time and each Timer4 interval would add another entry. So each waiting entry carries a timer id. RunLive skips a new tick if the same timer already has one waiting. Timer1 passes 1 and Timer4 passes 4. Other work passes 0 and is never merged, so button clicks still queue every time.

A test should use a fake JV-Link with a single cycle. It opens the download window, starts the download and calls Timer4Timer twice while the window is open. It should check that only JVOpen happened during that time, that JVClose comes next once the window closes, and that the deferred tick then runs exactly once, which shows up as one JVRTOpen for each of 0B12 and 0B11.